The samples plot and the XY plot fall behind when the model holds many rows. Each repaint reads the rows again through a sorted proxy. The plots also cannot show cycles that have been proposed but not yet stored. Repaints should stay quick, and proposed cycles should appear apart from the stored ones until they are accepted or dropped.

Today each widget holds a PlotModelLink. That link wraps the model in a sorted proxy, passes rowsEdited on to the painter's growValueRange or growExtent, and resets the widget when the model is destroyed. paintGL then paints straight onto the widget with QPainter, reading rows through the proxy every time. I want the painter to own the samples: it keeps arrays that follow the model in ascending key order, and it hands them out through samples(). The widget then stops holding the link. It only connects the samples' changed signal to update() with Qt::UniqueConnection. It reconnects after setModel and changePlotSource, because the painter may rebuild its samples when the key column or the model changes.

paintGL should draw into a cached QImage sized by devicePixelRatioF and then blit that image. This way the screen gets the same raster drawing as saved pictures and checks, rather than the GL-backed painter. setProposedCycles forwards to the painter and repaints. Tests should check two things: editing model rows triggers a repaint, and proposed cycles draw apart from stored ones until the list is emptied.